Nothing in our tests checks that a hub gets a packet whose bytes it owns. After the packet callback returns, the library reuses its buffer, so a packet that still points into it would silently change later. We want a test that guarantees a hub's packets stay intact after the callback returns.

TestHub::processPacket records each packet by building a fresh QByteArray from constData() and size(). That is always a deep copy, so receivedPackets() shows the right bytes even if the system handed the hub a view into the library's buffer. The existing checks can't catch that kind of aliasing. I need the test hub to also keep the packet exactly as it was handed over, assigned rather than rebuilt. Because QByteArray shares data on assignment, a raw-data wrapper keeps pointing at the caller's memory, so any aliasing would show up. I'll store it next to m_received, under the same m_mutex and the same m_recordPackets condition, and add a const accessor for it.

The test uses a local buffer whose lifetime it controls. It sends that buffer through TavioSystem::processPacketCallback to hub 1 and then overwrites every byte with 0xEE. It then expects the kept packet to still hold the original five bytes. I still need to check how processPacketCallback builds the QByteArray it passes on. If it wraps the pointer without copying, it has to make a copy instead, because the test is meant to fail until it does.